A comparison of result sets is fixed once it is opened. The sets chosen in "Porównaj wyniki" are the only ones it will ever show. To add another set, drop one, or take a set's line out of view, the user has to close every comparison window and start over. The case-depth window also only shows the first carbon level. I want sets to be addable and removable from the comparison windows' context menu. Clicking a legend entry should hide or show that set. Any of these changes should apply to every window of the same comparison at once. The case-depth window should also let the user pick which carbon level it shows.

Right now each comparison window holds a shared pointer to a const vector of `ComparedSet`. The vector is built once in `compareSets` and never changes afterwards. The constructor describes a throwaway `LineChart` to fit the `TSkala` to the lines. `describe` always passes level 0 to `describeComparison`, and the title always uses `comparisonStem(quantity, 0)`. Nothing in the window can change the sets, and there is no command or reaction to a legend click. The missing features come from this: the sets are immutable data, and no object exists that windows could watch for changes.

To fix it I give the windows of one comparison a shared, mutable `ComparisonGroup` in place of the const vector. It holds the loaded sets and their hidden flags. It emits `changed` whenever a set is added, dropped, or hidden. Each window connects to that signal, refits its scale and redraws. This makes the change appear in every window, because they all hold the same `shared_ptr`, and the last window to close still frees it. Pushing updates from the client to each window would also work. But the client would then have to track which windows belong together, and the group already expresses that.

Adding a set needs the file dialog and the check against the list file, and those belong to the client. So the window only emits `addRequested`. The client reuses the chooser it has for comparing, which I split out of `compareResults` and which now returns an empty list on refusal. The thick/thin mixture check moves into the client's add path so the group is never left mixed. I still need to confirm that adding a mixture leaves the group untouched. Dropping a set happens in the window: a "Usuń zestaw" action carries a submenu. I rebuild the submenu on `aboutToShow` because the set list changes between openings. When only one set is left I disable its entry, so a comparison always keeps at least one set. The scale fitting moves into `fitScaleToLines` so the constructor and the `changed` handler share it.

Legend clicks come in as `lineToggled(line, visible)` with a line index. Once sets are hidden, line indices no longer match set indices. I therefore keep `setOfLine_`, which `describeComparison` now returns and which maps each drawn line to its set. `toggleSet` checks the bounds before it uses that map. The depth level lives in `depthLevel_`. `showDepthLevel` ignores the call if the window is not the case-depth one, if the level is negative or not below `depthLevels.size()`, or if the level is already shown. Otherwise it updates the title, refits and redraws. I offer the levels as checkable actions in a `QActionGroup`, behind a separator, only on the case-depth window.

A few other places change with this. The header swaps `Sets` for `Group` and declares the signal and helpers. `compareSets` connects each window's `addRequested` to the client, and the summary window takes `group->loaded()`. `describeComparison` has to return the line-to-set mapping. Whether the summary window follows later additions still needs a look.

The tests should open the comparison with two sets and trigger "Dodaj zestaw..." on one window with a third file answered. Every window should then show three legends, with the third colour being `comparisonColour(2)`. After that, one test should drop the first set through the "Usuń zestaw" submenu and check every window again. Another should check that adding a mixture changes nothing. A data-driven test should pin the depth window's shown level and title for each level. A legend click should hide the set in all windows, not just the clicked one.